The research lab pops in and out abruptly while the rest of the game now changes screens under a shared fade to dark. Opening the lab should darken the screen first, with the lab unseen until the screen is dark. The lab should then clear the fade and appear. Closing it with its back button should darken the screen again before the lab goes. The lab's info popups also need checking for rating-kind buildings such as "lift#1". The figure they show should come from the building type before the "#", so these popups show real numbers.

Today the lab has no tie to the game's fade. The game now builds a single effect form named "effect" from the "shadow" scene, and the start screen hands it to the game panel. Questing also pauses while that effect is visible. The lab needs the same hand-off, probably through a SetEffectForm setter like the panel's, so its show and hide follow the fade. Where the lab is built, the effect form from cGame still needs wiring in, the same way the start screen passes it to the panel.

The behaviour I want goes like this. On Show, the lab tells the effect to appear at once. While the effect is still appearing, the lab stays in STATE_APPEAR with its node's alpha at 0, so it cannot be seen. Once the fade is dark, the lab hides the effect, which sends it into disappear or closed. The lab then shows at full alpha and goes on to STATE_WORKING. On back, the "on_back" handler fires once and the lab enters STATE_DISAPPEAR. The effect goes to STATE_APPEAR in the same call. The lab stays disappearing at full alpha while the screen darkens, and only then does it go away, and the effect goes with it. Because the lab waits on the effect's state rather than on its own timer, both sides stay in step when the fade's length changes.

There are a few edge cases. With no effect form set, the lab should probably behave as it did before, so the setter is optional. If the shadow scene is missing, cGame already logs this and the fade ends at once. The lab must not stall in appear or disappear waiting on a fade that never darkens. Update order also matters. In the test I create the effect after the lab, so in each frame the lab sees the effect as the previous frame left it. That is why I check the lab's alpha after one step and the effect's cleared state after the second. I also accept either STATE_DISAPPEAR or STATE_CLOSED for the effect, so the test does not depend on exactly when the fade finishes closing.

For the info popups, I add a "lift#1" item of kind "raiting" to the test scene. I also add a "lift" building with people="10" and a matching research entry, with time 30, money_time 70 and money_fast 150. The test then checks that the popup reports KIND_RATING and that its "bag" text reads "10". That pins down that the figure is looked up under the type before the "#", not under the full "lift#1" name. If the popup code looks up the full name today, that lookup has to change. I still need to check it.

The test harness needs form helpers for the event handler, so the test file pulls in the forms test support. TestHandler wraps a lambda that counts back presses. Firing "on_click" on "back/back" goes through the lab's own wiring, so the test covers the real button path.

The new fade test pins down the state and alpha at each step: the effect's state right after Show, the lab unseen during the first step, the fade cleared and the lab fully opaque after the second, and working after three more frames. On close it pins down the same sequence in reverse and ends with both forms invisible. The rating case goes into the existing popup test next to the income and bonus cases, which it does not change.